Console text escaping and replacement currently return std::string, so their storage comes from operator new. An allocation failure there becomes a thrown exception. That exception cannot unwind through the game VM's or the extender's frames, so it would end the program. The test suite also needs its own global operator new to route and fail these allocations. What is wanted is for escaping to take its storage from the plugin's own heap and to report a refused allocation as "no text", not as an exception. Callers can then degrade gracefully.

Today ReplaceAll and EscapeForConsole take std::string by value and return std::string. For a text with no "%", ReplaceEveryCharacter hands the subject back unchanged. Otherwise it builds a result string sized once. Every allocation goes through operator new, so a failure throws bad_alloc. The robustness tests work around this by replacing the global operator new and delete and sending them to the simulated msvcrt malloc during script calls. I'd rather the plugin never depend on exceptions at all.

My plan is to return a plain struct of char pointer plus size, allocated through platform::Allocate, with a trailing NUL. Null data will mean the heap refused, and such a text needs no freeing. A FreeHeapText function and a small scope holder give the storage back. The inputs become string_view, so the by-value moving trick goes away. Even a text without "%" now gets a copy, because the caller always owns one block it must free. The size arithmetic can overflow: occurrences times replacement size, plus the remainder. So that calculation reports failure rather than wrapping, and a size of SIZE_MAX is refused before the +1 for the NUL. An empty view may have no data pointer, so copying guards memcpy. Callers of EscapeForConsole elsewhere still need a look, so that they check for null data and free the result. The operator new override in the fault test can then go away.

In this test file I keep the string-returning helpers as local wrappers. They check the NUL after the characters, free the storage, and let the existing expectations stand. A new test makes the first plain allocation fail for several inputs, including the empty text and one with no "%". It pins down null data, zero size, that freeing a null text is harmless, and that exactly one allocation was attempted.